The worker pool tests only build and run on Linux. They read /proc to count this process's threads, list its child processes and check whether a grandchild is still alive. They send SIGKILL and expect SIGKILL exit statuses. They take the worker binaries from compile-time path macros, and they start the worker through sh. The client library is meant to work on Windows as well, so its pool tests should compile and pass there too. On Linux they must keep checking the same things: no leftover processes or threads, the right error kinds and exit statuses, and correct behaviour through a launch command.

Today the pool test file carries its own process inspection helpers. thread_count starts one throwaway thread so a sanitizer's helper thread already exists, then counts the entries under /proc/self/task. process_state reads /proc/<pid>/stat and returns the state letter, or an empty string once the process is gone. children scans /proc for entries whose parent is getpid(). The expected statuses in the misbehaving-worker cases are ExitStatus::killed_by(SIGKILL). The command lines use the KILN_WORKER_PATH and KILN_FAKE_WORKER_PATH macros. The launch-command test wraps the worker in sh -c "exec ...". None of this can compile on Windows: dirent.h, unistd.h and /proc do not exist there, and SIGKILL means nothing.

The client tests and the kiln-send tests need the same facts about processes, so copying platform switches into each file would be wrong. I am moving the inspection into a shared processes module with a POSIX half and a Windows half. running replaces the two process_state assertions, because the test only wants to know that the grandchild is alive and not a zombie. children and thread_count become imports. On Windows the thread count comes from a Toolhelp thread snapshot filtered by the owning process id, and children comes from a process snapshot filtered by parent id. The expected statuses come from exit_statuses.hpp. killed_status is what the pool reports when it kills a worker itself. sudden_death_status covers a worker that dies on its own, which for the fake "die" mode is a SIGKILL on POSIX and probably the sudden-death exit code on Windows. That split is why the "die" case no longer uses the same value as "hang" and "garble". Program paths come from worker_program() and fake_worker_program() in programs.hpp, so the macros live in one place.

I considered sprinkling #ifdef through the tests. That would spread the platform detail across every case. The one place it stays local is the launch-command test. There the shell itself differs, so on Windows I use cmd /c with the worker, and on POSIX I keep the sh exec form. The request URL changes from "through sh" to "through a shell" so the label fits both cases.

There are edge cases. Windows has no zombie state, so running has to open the process with SYNCHRONIZE and treat a zero-timeout wait returning WAIT_TIMEOUT as alive. A process that cannot be opened counts as gone. The thread counting has to keep the warm-up of a throwaway thread before the first count; I still need to check that the shared thread_count does this. The "/nonexistent/pictor-kiln" case should still fail with "cannot start", but I need to check that the Windows launch path produces that exact text.

The other files change too. The client tests replace kill plus waitid with kill_from_outside. The kiln-send tests need CR LF line endings and a portable way to set an environment variable. The build also has to compile the new sources and stop depending on the removed includes here. run_program.hpp is no longer needed in this file.

For testing, the existing assertions stay the judge. On each platform the pool must leave no children and no extra threads after it is destroyed. Each misbehaving mode must map to its WorkerErrorKind and to the right status, either the sudden-death one or the killed one. The grandchild must be running before the hang and gone after the kill. The request through the launch command must succeed exactly once.